The view class exposes its internals as public fields: `game`, `initialised`, `inputLocked`, `tutorial`, `clientRect`. The frame, command rules, accessibility code and tests all read and change them directly. Replay, tutorial and game-over behaviour should be reachable through the view's public interface instead, so it can be reorganised without every caller breaking.

In the app file, `PaintFirstFrame` asks the main frame for its `CTorvaneView` and forces a repaint. It then spins `processEvents` until the view's public `initialised` field turns true or `kLongestWaitMs` passes. I'm moving the view's state behind accessors. The game is reached through `Game()`, input locking through `InputLocked()`, and readiness through `Initialised()`. Replay, tutorial and game-over concerns move into separate flow objects that are reached via `Replays()`, `Tutorial()` and `GameOver()`. So this loop has to call `Initialised()` instead of reading the field. The timeout and the wake-up that the view's timer gives at least every 66 ms stay as they are.

I'm also adding the tutorial flow header here. Probably the view header only forward-declares the flow classes now, so I still need to check whether this file really uses anything from it. Other callers need the same treatment: command rules, accessibility, and the reliability test. A test should confirm that the first frame still paints and that the loop exits once the view reports it is initialised.